The tests reach the build's locations (the Python interpreter, the source folder) only through values the build hands each test file, and some shell commands assume the interpreter path is a plain string literal. The tests should get these locations from one shared place and keep working when they are not literals.

Right now this test's `Run` builds its shell command by pasting `"'" ND_PYTHON "' '"` together as adjacent literals and then wrapping the result in `std::string`. That only compiles while `ND_PYTHON` expands to a string literal. The same pattern appears in other tests that run Python scripts, and in the e2e fixture's `[ -x ... ] && py=...` prelude. Once these locations come from a shared support header, probably as named constants, the literal pasting breaks. So I convert `ND_PYTHON` explicitly with `std::string(ND_PYTHON)` and join the pieces with `+`. That form works whether the value is a literal or a `const char*`, and `ND_SOURCE_DIR` already joins this way after the first `std::string`.

Every test file that uses these locations now includes the shared header directly rather than relying on it arriving some other way. The quoting must not change: the interpreter and script paths still sit inside single quotes, and `2>&1` still comes last. The existing assertions on the script's output and exit code should keep passing exactly as they do now.